The output code for labels, printing and export still depends on the roster window's grid widget, taking a `roster::FlexGrid` and building its own view of it. Output should accept any plain cell grid, so it can be used and tested without the widget. The roster form should supply the view instead.

Right now `openMailingLabels`, `PrintRoster` and `exportRoster` each take a `const roster::FlexGrid &`. They forward-declare `FlexGrid` in their headers and wrap the grid in `FlexGridCells` before calling `labelChoices`, `printRoster` or `exportBytes`. Those inner functions already work on `CellGrid`. So the widget type reaches into the output layer only to be adapted at once. I'll change the three entry points to take `const CellGrid &` and drop the `roster` forward declarations. The adapter class moves out of the output header into a roster-side header. `RosterForm` then builds `FlexGridCells(*Grid1)` at each call site.

A temporary bound to a const reference lives until the end of the full expression. That covers the synchronous print and export. For labels, the dialog gets `labelChoices(...)` computed inside `openMailingLabels`, so it should not keep the grid itself. That still needs a look. The column-definition header moves under `database`, so includes change in the form and in the printout code. The grid headers move under `roster/grid`, so benches and tests need their includes updated. A test should drive the output functions with the plain table grid and no window at all.